The mask cache's memory bound is weaker than documented intent. When the shared mask store fills up and restarts partway through a frame, a canvas keeps holding every mask it was handed from the old generation and goes on collecting new ones. A single render can then keep about twice the store's capacity alive. Memory for a render should stay near one store's capacity. A canvas that already holds a full store's worth of dropped masks should stop taking more until its next frame.

Today, on a miss in `held_`, `MaskCache::find` asks `store_->find` for the mask. Failing that, it rasterizes and calls `store_->keep`. It then remembers the handle. Nothing counts how much the canvas itself holds. After the store starts afresh (its generation moves past `generation_`), the canvas still pins the old masks until `start_frame` clears `held_`. Meanwhile it keeps adding masks from the new generation, so the store's comment admits twice `capacity_bytes` at worst.

I'll keep a running `held_bytes_` in the cache. It grows by `kept->bytes` whenever a mask enters through the store path, and it resets in `start_frame` alongside `held_`. I compute the stride-based byte size up front, before the store lookup. If `held_bytes_ + bytes` exceeds `MaskStore::capacity_bytes` and the store's generation differs from ours, I return nullopt so the outline is filled normally. I only refuse when the generation changed, so a canvas that simply uses the whole current store isn't penalised. The check also comes before rasterizing, so no work is wasted. Capping the store itself instead wouldn't help, because the held masks are outside it.

The store's memory comment needs rewording. The restart test should now expect fewer than 60 but more than 40 handed masks and exactly one restart. Every mask handed out must still be intact.